The spectrum viewer can only be driven from the keyboard, and it gives no easy way to take results out of it. A user who has just measured a line has to copy the frequency, error and width by hand. A user who wants a figure has to take a screenshot. The window title also does not show which spectrum is open or whether it has unsaved changes. The goal is for the viewer to do four things. Ctrl+C copies the last measurement so it pastes into table columns. Ctrl+P saves the current picture as a PNG beside the spectrum without overwriting any file. The mouse wheel zooms and a click in the plot moves the cursor. The title reflects the file and its modified state.

At the moment, extension_key handles a few extra keys, such as '?' for the extension page, and returns false for anything it does not know. show_spectrum_state is an empty stub, even though spectrum_title already builds a title from the file name and a modified flag. So the window never shows that title. There is also no route from the mouse or the clipboard into the viewer. The Window layer probably now reports clicks, wheel notches and Ctrl keys as codes; the negative KEY_WHEEL_UP, KEY_WHEEL_DOWN and KEY_CLICK cases suggest mouse events arrive as negated codes. I still need to confirm that convention where events are read.

My rule is that the mouse only stands in for keys, so no new viewer behaviour appears. A wheel notch up forwards to lookfm_key with 'e', and a notch down forwards with 'q', exactly as the zoom keys do. That reuses their limits and redraw rather than duplicating zoom logic. A click maps a pixel to a frequency and then moves the cursor the way the cursor keys move it. It erases with draw_cursor, clamps FCURS into FLOW+CSTEP..FHIGH−CSTEP, redraws, derives ICURS through index_of_frequency clamped to 1..NPTS, and updates the status line. The pixel mapping, frequency_at_pixel, is a free function exposed in the header so it can be tested without a window. It uses the plot rectangle from store().SCREEN: x from 2 to MAXX−2, y from 2·ROWPIX−2 to MAXY−2·ROWPIX+2. It returns nullopt outside that rectangle, or when the width is degenerate, so clicks on the text rows are ignored.

For Ctrl+C, if no measurement has been made yet, I say so on the message row and point to O. Otherwise measurement_text formats FPEAK, FPERR and FWHH with fmt_fixed to 4 decimals, strips leading spaces, and joins them with tabs, writing "-" when FWHH is absent. The row echoes what was copied, with the tabs turned into spaces so it reads cleanly.

For Ctrl+P, the canvas is encoded before anything is written to the status row, so the report never appears in the picture. write_picture builds NAME-n.png from the directory and file part of the trimmed FNAME. It opens each candidate with OpenMode::New and skips Exists, so no existing file is ever replaced. It gives up after 999 names. An empty PNG is reported as "not enough memory", because encode_png presumably returns empty on allocation failure, which I should check. Open and commit errors carry the path and SafeFile's error text. The result is written in row 1 and STALE is set so the next redraw clears it. I prefer numbered names to asking for a filename: it keeps Ctrl+P a single keystroke.

show_spectrum_state now sets the title only when it differs from the current one, which avoids needless title updates on every call. Beyond this file, the header needs the new declarations and the optional and span includes. The includes for lookfm, measure and png are also needed. Window must supply last_click, copy_to_clipboard, canvas, title and set_title, and the key constants must exist.

Tests should pin down frequency_at_pixel at both plot edges, just outside each edge, and at the midpoint. measurement_text needs checks for the tab layout, 4 decimals, no leading spaces, and "-" for a missing FWHH. write_picture should pick the first free number, never overwrite, fail on an empty buffer, and report the 999-exhausted case.